The dialog code does not follow one layout style. Some declarations and statements run past the line width the rest of the project keeps. Trailing comments on neighbouring declarations do not line up. Single-statement `if`, `for` and `while` bodies and short functions sit on one line in some places and are broken out in others. This makes the sources harder to read and adds formatting noise to diffs. The wanted result is one consistent layout across the dialog header and its implementation and backend files, with no change in behaviour.

In the dialog header, the `AddItem` declaration and the private `Create(Dialog* parent, Dialog* owner, WindowRole role, const Rect* place)` declaration each sit on one long line. The neighbouring `InsertItem` already wraps its default `color` argument onto a continuation line that lines up under the first parameter. The trailing comments on `UserClick`, `UserDoubleClick`, `UserSelect`, `UserPressEnter`, `UserPressEscape` and `UserClose` are aligned to one column. `UserEdit`'s return type `std::string` pushes its comment further right, so that one sits out of line with the rest.

The cause is that nothing enforces a single layout. I am not hand-fixing these few spots. I am reformatting the header together with the dialog implementation, the Qt window code and the headless backend, so they all follow one rule set. The long declarations wrap at the parameter that would pass the width, with continuations aligned under the first parameter. The trailing comments move right to line up with `UserEdit`'s comment, rather than shortening that line. In the implementation files, one-line `if`/`for`/`while` bodies move onto their own indented line, short function bodies are expanded, and `case` labels put their `return` on the next line.

This is whitespace and line breaks only. No token, default argument or comment text changes, so `Create`'s signature still matches between declaration and definition. Nothing needs a new test. Building the project and running the existing tests, including the headless backend's scripted runs, should confirm that nothing moved except layout.